The Safari extension handler tests call shared-database writes, such as saving the reload request and clearing the custom rules in the cleanup step after each case, and throw away whatever those calls return. If a write fails, the test carries on against stale state and fails later somewhere that has nothing to do with the cause, or passes when it should not. Each such write should be checked where it happens, so a failed store surfaces at the line that did it.

In this test file the store writes run as bare statements. `requestReload` fetches the shared data, sets status and the reload flag, then calls `store.updateSharedDataDetails(*sharedData)` and drops the result. The two pick-related tests end by calling `removeSharedCustomRulesDetails()` on the shared instance with nothing checking it. These storage calls probably now return something that reports success (the production consumer casts the update result to void with a note that it is only logged), so ignoring them in tests either hides a failed write or draws an unused-result warning. The cleanup step matters most: if the rules are not removed, the next loop iteration's `getSharedCustomRules().size()` check misreads a leftover as a regression.

The other test files use a shared `EXPECT_STORED` helper from `support/Stored.h`, so I include that header and wrap each of the three calls. I'm using the EXPECT form rather than a fatal assert so the remaining checks in a case still report. I have nothing to do inside `requestReload` beyond the wrap. Its existing `ASSERT_TRUE(sharedData)` stays. The tests themselves should pin down that each write reports success and that the rule counts still match per case, unchanged.